The helper that scans command-line arguments for --help or --version takes argv as a mutable char *argv[], even though it only reads the strings. That claims more access than the helper needs. The signature should state that it never modifies the arguments or the strings they point to, while option handling stays exactly as it is.

Right now answeredOption takes char *argv[], the same shape as main's parameter. It walks indices 1 up to argc. It turns each argument into a std::string_view and compares it against "--help" and "--version". Nothing writes through the pointers, so the mutable type is just copied over from main. It doesn't describe what the function does. I'll change the parameter to const char *const *argv, which makes both the pointer array and the characters read-only. A char ** passed in from main converts to that type implicitly, so the call site needs no cast. A plain const char ** would not accept char ** without a cast, which is why I'm using const on both levels.

I'll also write main as char **argv so it matches the pointer form. That spelling is equivalent to char *argv[] and is still a standard signature for main. The NOLINT on the indexing stays, since the pointer arithmetic is still there. A test should confirm that --help and --version are still answered and that any other argument still leads to normal play.